When a compile or run starts in a new console, the launcher watches the terminal window rather than the program inside it. The run's end and exit status come from the terminal, not from Csound or the script, and the window can close before a failure can be read. If no terminal program exists at all, the program's output simply disappears, with no explanation. The run should end and report success or failure when the program itself finishes. A failed run's output should stay readable. Without a terminal, the output should be saved somewhere the user is told about.

Today `ResolveLaunch` wraps a console request as the terminal, `-T`, the title, `-e`, then the program's argv. `Launch` spawns that and hands back a `ProcessHandle` that only knows the terminal's pid. `collect` therefore waits on the terminal and returns its status. That is the wrong signal. The terminal's exit code says nothing about whether Csound failed. Some terminal launchers probably return or hand off early, so the run would seem to end at the wrong moment. The window also goes away the moment the program does. When `ResolveLaunch` finds no terminal, the bare argv runs with stdin from null and output wherever it lands, and nobody is told.

I want a small helper program to sit between the terminal and the real program. I give it a report path, the current folder, the `SSDIR`/`SFDIR`/`SADIR` values as NAME=value words, then `--` and the argv. The folder and those variables are passed explicitly because I can't rely on every terminal emulator preserving them. The helper reports the real exit through an `EndReport`, which is probably a FIFO given how the destructor treats it. Judging by the destructor comment, the helper also keeps the window open on failure until a key is pressed. The launcher side then polls the report rather than the terminal. A report is only created when the caller asks for it through `reportEnd`, wants a new console, has a display, and the helper can be found. Otherwise I pass "-" and fall back to watching the terminal as before. If a report was made but no terminal was used, I drop it.

`collect` becomes a loop. It polls `m_report` and tells it whether the terminal has already gone, so that a terminal dying without a report still ends the wait. It returns at once when `options` is nonzero, and otherwise sleeps 20 ms between polls. The old terminal wait moves into `waitTerminal`. In the destructor I release the report first, then reap the terminal in the background if it is still alive. That covers the case where the program has finished but the terminal is still waiting for a key.

For the no-terminal case I append output to `csound.log` in the configuration folder. Each run gets a heading with the time and the quoted command line. The descriptor is opened `O_CLOEXEC`, given to `SpawnProgram` as `outputFd`, and closed in the parent once the spawn is done. If the heading write fails, the run goes on anyway. A message box explains the missing console once per process and names the log file if there is one. Finding the helper follows the same order as the batch interpreter: beside us, then the build path, then PATH. So I factor that search into a shared function.

Elsewhere, `CompileRun::Compile` has to set `reportEnd`. The header needs the new `ResolveLaunch` parameters with defaults, the `reportEnd` flag, `logFile`, `ConsoleHelperPath` and the two-constructor `ProcessHandle`. The build needs a console-helper path define. Those files still need a look.

The existing tests pin the exact wrapped argv, and the helper may now be inserted into it. They should instead check that the command starts with the terminal, `-T`, the title and `-e`, and ends with the program and its arguments. Further tests should cover the helper arguments, including "-" when no report exists. They should also check that the no-terminal path writes a headed entry to the log.